There is no way today to see every past job for one vehicle or one customer in a single place. Staff need each car's visits listed newest first, with the distance driven between visits. They also want to open any listed job in the main window and to print the list or save it as a PDF.

The main window's Workshop menu has only the catalogue window. That window is created on first use, kept in a raw pointer parented to the main window, and brought forward on each call. The new history window will follow the same pattern so it behaves the same way. It is opened from a "Vehicle history…" entry, and the header needs a forward declaration, a pointer member and declarations of openHistory and showStoredJobs. When the window opens, it should show the vehicle of the job the main window currently has, but only if that job has a licence. An empty licence leaves whatever the window showed before.

The history window should not reach into the main window to open a job. Instead it gets a callback, and the main window serves it with showStoredJobs. That function switches to the GET panel in show mode, hands the jobs to KeywordSearch::showJobs, and raises the main window. This lets the window be built and tested on its own. A test should check two things. Opening the history with a licence present shows that vehicle. Choosing a visit retrieves the chosen record in the main window.